When a workbook line's article is not found, the clerk has no way to tell the import which article it means, so the same line fails again on every "Prüfen" and "Übernehmen". "Übernehmen" also writes quantities, prices and discounts that the host cannot read as numbers, such as "ca. 5" or "1,234.50", without any warning. I want three things. A line that the clerk has paired with an article should be found by that pairing from then on, for that workbook layout, until it is unpaired. Before anything is written, the clerk should be asked once whether to go ahead when values are not numbers. There should also be an option to turn values whose meaning is certain into the regional number form.

Today SaveOrder connects the article table if needed and then calls TransferRules inside a busy scope. TransferRules writes straight into OrderLinesGrid and returns only the number of lines. If that number is zero, kNoLinesTransferred is shown. Otherwise the rules are stored, the link is recorded in the note and TOrderSession::SaveOrder writes the map. Because the grid is already filled when TransferRules returns, there is no point at which I can look at the result and ask the clerk before anything is written. CheckRules already takes the other route: BuildOrderLines returns a TDXFDataStack and fills a TTransferReport.

So I'll make SaveOrder use BuildOrderLines too, with a report. If the stack is empty, the message and the false return stay as they are. If report.LinesWithNonNumbers is above zero, I ask importView_.Confirm once with a count-aware question, and "no" returns false before the grid, the rules store or the note are touched. Only after that does lines.FillGrid(OrderLinesGrid()) run, followed by the existing store, record and write steps. The question text goes in a free function, NonNumbersQuestion, which handles the singular: "1 Position hat …" against "3 Positionen haben …". It is declared in the header so the view side and tests can rely on the exact wording.

Pairings are remembered per workbook layout, beside the rules store, in a TPairingStore. PairArticle and UnpairArticle write to it under workbook_.LayoutKey() and return false when the file cannot be written. For the transfer, a private TransferOptions(TPairings&) copies the session's options and, only when a workbook is open, reads that layout's pairings into the caller's TPairings and points options.Pairings at it. The options hold a pointer, so the map has to live in the caller's scope. Both SaveOrder and CheckRules therefore declare a local TPairings next to the call. On the transfer side, AddArticle tries the pairing first by PairingText of the line and looks up the article by Id. Only if that finds nothing does it fall back to the article number, and the match is reported as ByPairing or ByArticleNumber accordingly.

ReadableNumbers is a plain setter and getter on the stored TTransferOptions. The conversion only happens where the meaning is certain, so values that stay unreadable are still counted and still trigger the question. The clerk also needs an article search to choose from when pairing. ArticleCatalog builds a TArticleCatalog lazily from articles_->AllArticles(), connecting the table first if needed. It is held in a std::optional, and it has to be reset whenever the table changes: in SetArticles (which was a one-liner and now needs a body) and in ConnectArticles. Otherwise a stale list would survive a new order or a test's substitute table. The header needs the new includes for optional, the catalog, the pairing store and transfer.h for TTransferOptions.

Edge cases to keep in mind: with no workbook open, no pairing file is read. A pairing whose id no longer exists simply falls back to the article-number lookup. Unpairing a text that is not paired returns false.

The tests should pin down several things. With answer "no" there is exactly one question, carrying the right plural count, nothing goes into the map and no store file exists. Turning on readable numbers reduces the count to the truly unreadable line. "Yes" writes the raw "ca. 5" next to the converted "2" and "1234,50". For pairings: after PairArticle the pairing file exists, and CheckRules finds the article with the "gefunden über Zuordnung" reason and its price. SaveOrder puts the id into the grid. Unpairing succeeds once, a second unpair returns false, and afterwards the line is not found again.